When the plug-in runs in the codec worker, every 24- or 32-bit picture costs more than it should. The plug-in's bottom-up rows are flipped in place before being wrapped, and then the worker copies the whole picture again into the memory file it sends, top row first. That flip is wasted work on large photos. Decoding through the worker should be closer in cost to decoding in-process.

Today wrapDeepBitmap copies formats above 32 bits per pixel through copyDeepSamples. For 24 and 32 bits it calls flipRowsInPlace on the plug-in bitmap and then wraps the bits with createBitmapFromScan0 using the normal stride. In the worker that picture is copied once more into the memory file, top row first, so the flip does not need to happen in place. I'll add a process-wide switch, g_rowsStayBottomUp, set through keepPluginRowsBottomUp. When it is on, and the bits are non-null, the height is positive and the pitch is positive, I wrap the bitmap with a negative stride. The scan0 pointer goes to the last row, at bits plus pitch times (height − 1), and independent is set to false because the image still points into the plug-in's memory. If any guard fails, the code falls back to the existing flip path.

I use a global rather than a parameter so ConvertPluginBitmap's signature stays as it is. Only the worker's main turns the switch on, right after the Session is set up. The in-process host keeps flipping, since its image may outlive any copy.

Still to check: that the worker's copy into the memory file really reads through the stride. A test should check that the top row of a worker-decoded 24-bit and 32-bit picture matches the same picture decoded in-process.